The bar chart's paging commands (spread, one page up, one page down, normal) have no buttons of their own over the chart, so paging through many bars means going through menus or pop-ups. The window also adapts only partly to width changes: the cool bar rearranges itself, but the history box and the middle status-bar panel keep sizes that no longer fit the window. I want paging buttons shown with the bar chart. I want the history box to follow the width of the page area and the middle status panel to take up the room the other panels leave.

Today the layout file builds the right panel's pages and puts the bar chart into `w.barsHost` with nothing else there. Its only width-dependent public entry is `ArrangeCoolBar`. That function moves the view switches beside or below the scan tools and hides `toolBar9` when the window is narrow. Nothing ties `historyCombo` to the width of `w.pages`, or sizes `panels[1]` from the status bar. The bar paging actions are handed to `ChartsController`, which probably exists only after the layout is built, rather than created inside it. So the layout can place them on a toolbar. They now come from `AppActions` (`actBarsSpread`, `actBarsUp`, `actBarsDown`, `actBarsNormal`), which the layout already receives.

I add an icon-only `WrapToolBar` with those four actions and append it to `barsHost`'s layout. I then make `ArrangeCoolBar` private and add one public width-fitting function. It arranges the cool bar, sets the history box to the page width minus 24, never below 40, and fixes the middle panel's width. One entry point keeps callers from forgetting a piece. The panel width comes from `StatusPanel1Width` in the layout rules, a pure function of the status bar width and the outer two panels' widths. I keep it out of widget code so it can be tested without a window.

Whatever calls `ArrangeCoolBar` now, probably the window's resize handling, has to switch to the new function. `barsHost` must already have a layout when the toolbar is appended; that still needs checking in `ChartPage`. Tests should cover `StatusPanel1Width` with ordinary and tight widths, the 40-pixel floor of the history box for very narrow pages, and that the paging bar holds exactly the four actions in icon-only style.